On the profile page, the "<<" clear button is enabled even when the selected entry is an overview rather than a profile with contents. Clearing means nothing there. The button should only be enabled for a profile that actually holds something, so users aren't offered a meaningless action.

The test adds entities, then for positions 1 and 2 it calls showEntity, selects "Mail" in the customList, and clicks "->". As I read it, position 1 is an overview and position 2 is a real profile. Right now the "<<" button probably keeps its enabled state no matter which kind of entity is shown. The fix belongs in the page's code that runs on entity change: it should set the clear button's enabled state from whether the current entry is a profile. The exact wiring still needs a look in the page source.

In the test, I'm adding a small button(text) lookup helper that walks the page's QPushButton children, like click does, and returns the matching button or nullptr. I need the QPushButton itself so I can query isEnabled without clicking it. The check goes right after showEntity and before anything is moved. The test pins down that "<<" is disabled at position 1 and enabled at position 2, which is exactly the state the user sees when choosing an entry.